The extraction keeps the UI responsive while it writes, so a download can finish and save a new package in the middle of it. That can happen from a press of the download button or from the next update. Today that package either starts a second, nested extraction into the same folder or is silently lost. A package saved during an extraction should be unpacked once the running extraction ends.

Today Button_URARClick unpacks the package and processes pending events along the way. When a download completes at one of those pump points, Button_DownloadClick sees transferEnded_ and arms Timer_Load. But the tick that started the current extraction is still inside Timer_LoadTimer, and the timer is still enabled. When that tick returns it disables the timer, so the new package is never extracted. If the tick fires at a pump point instead, it clicks Button_URAR again and a nested extraction writes into the folder the outer one is filling.

I'll track a running flag, set through a QScopedValueRollback in Button_URARClick, so a nested call returns early. Timer_LoadTimer also returns early while the flag is set, which leaves the timer armed for later. If the save happens while extracting and the timer is already enabled, re-enabling it does nothing. So I record an extra request, extractAgain_, and re-arm the timer after the disable. The std::exchange call clears that request. Using a flag avoids queueing work or reordering the disable, which would still lose the case where the timer is already on.

The test should save a second package partway through the first extraction. It should then assert two extraction lines, the second package's contents in 01.txt, and the first package's 09.txt kept.